A CPU list string of a few hundred thousand characters can exhaust the stack while ParseCpuList is still checking its format, instead of being refused. Any length beyond what real lists need should be rejected cleanly with kInvalidArgument and one ERROR log. Separately, unique socket names should always use random UUIDs, never clock-based ones.

ParseCpuList sends the whole text straight to std::regex_match. The standard library's matcher recurses once per character, so a long enough input overflows the stack. Rewriting the parser without regex would avoid that, but the patterns work and real lists are short. So I refuse anything over a fixed bound before matching: it returns kInvalidArgument and an empty vector, and logs the length and the limit, not the text. The check is strictly greater-than, so a text of exactly the limit length still parses. I set the limit to 4096 and declare it in the header so tests can use it, and I update the doc comment. The test should accept a padded list of exactly that length and refuse a 400003-character one, with exactly one "too long" ERROR line.

GenerateUuid calls uuid_generate, which falls back to a clock-based UUID when no random source exists. I keep that behaviour for existing callers. I add an always-random variant that shares one helper taking the generator function, and I switch unique socket paths to it. The socket test should check for '4' at index 14 and that the UUID part of the name uses only lower-case hex digits and dashes.